Mesh export drops faces and ignores winding. When every edge of a triangle is already used by triangles listed earlier, the export leaves it out, so a plain tetrahedron comes out with only three of its four faces. The OBJ, STL and POV mesh2 files also keep whatever corner order the search happens to produce. Programs that read those formats take the winding to mark the outside of the surface, so closed shapes can come out inside out. Every triangle should be exported, closed pieces should be wound outwards, and the export report should say when a piece is open or non-manifold.

The export tests carry their own readers for the newer formats: ReadMesh2, ReadObj and ReadStl, plus the byte helpers U32At and CornerAt. They use them to check that each format holds exactly the triangles the union export writes, with the same corners in the same order. The ExactBytes case for the tetrahedron with edges 0-1 0-2 0-3 1-2 2-3 3-1 expects only three records. The faces through vertex 0 are there, and face 1-2-3 is missing. That is the bug: the search skips a triple whose three edges are all marked already, and by the time the walk reaches face 1-2-3 the earlier faces have marked all of its edges.

The search is being rebuilt so that it lists every triangle among the sides of the wireframe. Each triangle sits at the place where the walk first meets it. For the tetrahedron the union stays byte-for-byte the same for the first three records, and face 1-2-3 is added last. I want the test to pin exactly that: the order of the old faces is unchanged and the new face comes at the end, with corners 1, 2, 3 in the search's order. The comment on that case should say why the face comes last.

Next is winding. The union keeps the corner order it has always had. The mesh formats are now wound per piece, so a face may run the other way. The easy loosening would be to compare multisets of triangles, but that would stop the test from noticing if a writer reorders faces. Instead I keep the order and sort the corners within each triangle, using CornerSets with std::sort on the three corner arrays, so I need <algorithm>. This checks that each writer puts the same face at the same position and only the winding may change. The test name should say "in its order" and no longer "exactly". The empty-model guard around mesh2 stays as it is.

The readers have to be shared now. The import round-trip test also needs to read OBJ and STL back, to compare a second export with the first. So the readers move out to a mesh_readers.h header. Here Corner and Triangle become aliases of that header's MeshCorner and MeshTriangle, and the local copies go away, including ParseFloat and StlFacet. The STL reader still checks the facet count in the header and the two zero attribute bytes. I still need to confirm that the names I use here, ReadMesh2, ReadObj, ReadStl and StlFacet, resolve the way the header exposes them. The other test qualifies them with a mesh_readers namespace.

The export now works out pieces, and the report the menu commands leave mentions open or non-manifold ones. The unit square exported to STL has two triangles and is open, so its report becomes "Exported 2 triangles to square.stl (1 open or non-manifold piece)". The cylinder written to object.pov through the menu command has 10 triangles. It probably has no cap triangles, so it is open too, and its report gains the same suffix. The check that every cylinder edge is marked used stays as it is, as does the check that the file starts with the union header.

What remains for other tests is outward winding on closed pieces, and I leave that to the round-trip checks. Here the test should pin three things: the complete and ordered triangle list, the union's unchanged corner order, and the report wording for open pieces. The random models in the every-format test exercise all three writers against the union on many shapes, so a writer that loses or shuffles a face will still fail there.